The music dialog's tempo field shows only how long a whole note lasts, for example "1 s". Musicians think in quarter notes per minute, so they must convert in their heads. Beside the tempo field, the dialog should show the same tempo in that form, for example "♩ = 240" for a whole note in one second. It should stay empty and disabled when no music window is active.

In TDlgMusic::build the tempo row holds only a label and editTempo, then a stretch, and fill() writes the document's Tempo into that edit through the text fields. Nothing turns the whole-note time into beats per minute. I want a read-only QLabel, labelQuarterRate, in the tempo row after editTempo and before the stretch. It is public beside editTempo so tests can reach it by name. The conversion belongs with the music readout code in MusicReadout.h, which the status bar now uses as well. So the dialog only calls QuarterRateText with Doc()->Tempo.GetValue() rather than doing the arithmetic itself.

fill() runs when the dialog follows the active window and after Apply. Refreshing the label there keeps it current with no separate signal. When Doc() is null, I clear the text and disable the label, matching the other controls. The header needs a forward declaration of QLabel. The test should check "♩ = 240" for the default one-second tempo and "♩ = 80" after applying "3 s".